The parser should report only the first error it hits. Today a few checks, such as an unrecognized type identifier, a bad array dimension and an empty struct, add their own diagnostic even after an earlier error. The binary-operator parsing also repeats itself and should be consolidated without any change in behavior.

Fail, Unsupported, EnterNest and Finish each repeat the same steps: log a diagnostic only if mFailed is not yet set, then set mFailed and return false. Three other sites log directly and skip that guard: the unrecognized identifier in ParseTypeSpec, the out-of-range dimension in ParseArraySize and the memberless struct in ParseStruct. So they can add a second diagnostic after a first failure. Calling Fail there would not work, because Fail builds its own "unexpected token" text and always uses kSyntaxError. I want one Refuse helper that takes a position, a code and a message. It reports only the first error and returns false, so every site, including Fail itself, can simply return its result.

ParseExpr and ParseMultiplicative probably each loop over a left-associative chain of two operators. I plan a ParseBinary that takes a member-function pointer for the operand and the two operator strings. WithOperand attaches the right-hand operand and runs the depth check through Finish. It returns null when the operand is null or the expression gets too deep, so failures still propagate. Tests should check three things: a second error never adds a diagnostic, the nesting and complexity limits still fire, and chains of the same operator still group to the left.